A call that changes a few bytes in a cached block pays for the whole block. The first touch copies the entire block aside. At the end, the call's changes are found by comparing the whole block, and keep_call and undo_call also work over the whole block. A write of bytes the block already holds still counts as a change and clears the block's sound marks. Shrinking the file also touches cached blocks that lie wholly past the old end.

The work per call should scale with the bytes that actually change. The log records, the committed result and undo must stay exactly as they are.

Today `touched_block` allocates `before` and copies all `kBlock` bytes the first time a call touches a block. `write` then copies the incoming bytes in regardless and sets `sound = 0`. Afterwards, `log_call_changes` diffs the block from 0 up to the file length, `keep_call` compares the full block against `replay_base` to decide dirtiness, and `undo_call` copies the full `before` back. So a one-byte change costs several full-block passes. `set_length` shrinking loops from `length / kBlock` to `blocks_.size()`, touching and zeroing every cached block, including ones past the old `length_` that are already zero.

I want each touched block to remember the span it has changed during the call, `[spanFrom, spanTo)`, and keep `before` only for that span. `touched_block` takes the range about to change. On first touch it copies just that range and allocates with `make_unique_for_overwrite`, since the rest is never read. On later touches it widens the span and copies only the newly covered bytes. Copying from `bytes` is correct there because everything outside the span still equals its pre-call value. I could record a list of disjoint ranges instead, but a single widened span is simpler. The bytes it covers between two writes are unchanged, so they diff out cheaply.

`write` should first find which bytes actually differ. It uses `next_difference` from the front and a new backward scan, `end_of_differences`, to get the first and one-past-last differing offsets. Only that sub-range is touched and copied. A write that changes nothing leaves the block untouched: it is not pushed onto `touched_` and its `sound` bits survive. To make the forward scan cheaper over long equal stretches, `next_difference` first ORs four word XORs per 32-byte step, then falls back to 8-byte and byte steps.

The rest then works over the span. `log_differences` gains a `from` bound. `log_call_changes` caps its limit at `min(spanTo, length_ - start)` and skips a block whose span starts at or past that limit. `replay_base` returns `before` directly when `callMinLength_ >= start + spanTo`. Otherwise it copies just the span into scratch and zeroes from `max(callMinLength_, start + spanFrom)` to `spanTo`. Only the span of its result is meaningful, and every caller must respect that. `keep_call` and `undo_call` compare and restore only the span. `set_length` passes `[from, kBlock)` as the span and stops at the block count covering the old `length_`, since bytes past the old end are zero already.

Edge cases need care. `spanTo` can equal `kBlock`, so I still need to check that `kBlock` fits in the `uint16_t` fields. A block cut by `set_length` and then written back with identical bytes must still become dirty in `keep_call`. That works because the cut span zeroes in `replay_base`, while `bytes` holds the rewritten data. A second write to the left or right of the existing span must extend `before` correctly, including the gap between the two ranges.

Tests should pin down several things. A small write logs only its changed bytes. Rewriting identical bytes logs nothing and keeps `sound`. Two disjoint writes in one block, followed by `undo_call`, restore every byte. Writes first above and then below an earlier span log correctly. A cut followed by an identical rewrite still marks the block dirty. Shrinking after growth zeroes only the blocks within the old length and logs the right ranges.